The needed-list export and the contact-log export each carry their own copy of the same two formatters: CSV lines with quoted fields, and a readable table whose columns are aligned by display width. The copies have already drifted. They handle trailing padding differently, and the contact table pads with a different helper than the one it measures widths with. Both exports should produce CSV and aligned tables the same way from one shared implementation, so a fix or a change in format reaches both. The output each one gives today should otherwise stay as it is.

Right now NeededCsvLines builds a header row plus one Line per NeededRow, a std::array of five strings. It joins each row's fields with commas through CsvField, which it takes from the contacts code. NeededTableLines measures every column with sjis::DisplayWidth, joins columns with two spaces, and pads every column except the last, so a line ends in blanks only when its last field is empty. ContactCsvLines repeats the CSV loop for an eight-field Row. ContactTableLines measures widths the same way but pads through a local Padded that counts text.size(), which is bytes, and then trims trailing spaces from the whole line. If a Shift-JIS field's byte length differs from its display width, the padding probably comes out wrong. The two copies also disagree on trailing blanks. Either way, every change has to be made twice.

I'll move both formatters into a small shared table module. A row becomes a fixed-width row template, so Line and Row turn into five- and eight-column instances of one type. One function turns rows into CSV lines and another into aligned lines, both measuring by display width. CsvField leaves the contacts header and its definition. The needed file then depends on the new module instead of contacts.h and no longer needs <algorithm> or <array>. A small WithHeader helper puts kHeader in front of the rows, so each needed export becomes a single call. I'm not adding a general tabulation library with separators or alignment options, because two callers with one format don't need it. Anything else that calls CsvField still needs a look.

Tests should pin down CSV quoting for fields that contain a comma, a quote, a CR or an LF, with quotes doubled, and plain fields left unchanged. For the tables they should check column alignment when a row holds double-width Shift-JIS text, check for trailing spaces when the last column or several trailing columns are empty, and check that the "N contacts" footer still follows the contact table.